When the adapter answers the UART bridge's stop late, the target's "-OK" or "-NG" lines can be mistaken for that answer. This happens when several such lines come in a row, or when a pause falls inside a character. The bridge then closes early and the target's lines are lost from the view. Only the true last answer before the line goes quiet should close the bridge.

Today bridgeReply takes a trailing "-OK" or "-NG" as the stop's answer in any delivery, as long as the head command is the sent uartStop. It also relies on the framing to end deliveries only at a pause. That assumption fails in two cases. forcedCut strips only one trailing answer line, so with many "-OK" lines in a row a forced cut can still end on one. In deliverAtPause, a pause can leave bytes behind: the start of a split character in resp_, or bytes still available on the port. So a delivery can end at a "-OK" that the target's bytes follow. I want bridgeReply to accept the answer only when the delivery ends where the line really went quiet.

So I pass an endsAtQuiet flag through dispatch into bridgeReply. deliverAtPause sets it true only when resp_ is empty and the port has no bytes available. The forced and bridge-opening deliveries pass false, and the recursive dispatch for the owed line ending forwards the flag. forcedCut has to strip every trailing answer line, so the whole run of them waits together for the pause. Tests should cover forty "-OK" lines in a row and a character split by a pause, with each target line kept in the view.